The help text for --on-air ends with "So do the three below.", which reads as if the next three options also put the clocks on air. It should say plainly that those options share the same exit codes (0, 1 and 2), so script writers read their results correctly.

ReadStartOptions gives the on-air option a description that lists exit codes: 0 when every clock took it, 1 when no clock runs, 2 when one refused. It then adds "So do the three below." In the --help output that sentence is ambiguous. After "put the running clocks on air", "so do" sounds like the following options do the same thing, not that they report the same exit codes. I want to keep the three codes and their meanings exactly as they are, make the shared part explicit, and word it in the same tight style as the rest of the help: "Exit code 0 when …; the same for the three below."

I could instead repeat the exit-code sentence in off-air, set-countdown and the third option. That would bloat the help and give four copies to keep in sync, so I keep a single statement. The description stays about as long, so wrapping should look much the same. "Below" only holds if the three options are still registered right after on-air in the parser, so I check that order. If any test compares the help output text, it needs the new wording.